The check that the taskbar button's progress follows playback currently runs inside the in-process playback suite. It plays a short tone in a player built inside the test, so it never tests what a user actually runs. The taskbar check should move into the external-process test that launches the real program under the test sound server and virtual display. There it should show that while a song plays the button reports progress in line with elapsed time, that Stop keeps the progress visible at zero, and that Close File hides it. The in-process suite should lose the duplicate.

The in-process test TheTaskbarButtonMirrorsTheSeekBarFromStartToClose starts a TPrivateBus and connects a TFakeDock to it. It points DBUS_SESSION_BUS_ADDRESS at that bus with TScopedEnv and builds a TPlayerApp. It opens a three-second tone and polls dock.updates until the last update shows progress-visible with progress above 0.1. It then compares that value to the TrackBar's position over its maximum, triggers miaClose, and expects the progress hidden and at zero. This only exercises the app object inside the test. It is also the only user in this file of fake_dock.h, private_bus.h and QDBusArgument, so those includes go with it; temp_env.h stays in this file.

I'll fold the dock into the existing PlayerProcess audio test rather than write a separate process test. That test already plays a 10-second tone, samples the screen after a few seconds, presses Stop, and checks the seek bar empties. The private bus and the environment variable must be set up before StartPlayer, or the launched program picks up the wrong session bus. A small DockProperty helper replaces the lambda and reads a named property from the map in the second argument of an update.

The assertions should follow the user's path. After the screenshots, updates must exist, progress must be visible, and its value should be near 0.5, within 0.2. That is looser than matching the seek bar, because a separate process's timing is coarse. After ctrl+BackSpace (Stop), progress stays visible and reads exactly zero, which shows stopped is different from closed. After ctrl+c (Close File) and a short wait, progress-visible must be false. The test name should now mention the taskbar.